The search tests check less than they should in some places and repeat themselves in others. Building the path of a working file in the results directory is checked for one directory only. Nothing pins down which separator is added, what happens with an empty or missing directory, or what happens when the path does not fit the buffer. The cut of long match texts is checked at one length only, so an off-by-one at the 499-character limit could go unnoticed. The whole-mask match table also repeats cases that randomised checking already covers. The suite should pin these behaviours exactly and stay lean.

Today the test for the results file only checks that, when the directory has no trailing separator, a search still leaves RESULTS.TMP in it. That says nothing about a directory that already ends in a separator, nor about a Windows-style path with backslashes. It also says nothing about an empty or NULL directory, or a buffer too small for the joined path. The joining is done by CheminFichierTravail(dir, name, buffer, size), and that is the piece I want to pin down directly. A whole search run is a slow, indirect way to probe it.

The rule I'm fixing in the tests is this. A separator is added only when the directory lacks one, and it is the kind the directory already holds: a path with backslashes gets a backslash, otherwise a slash. An empty or NULL directory yields the bare file name. The size counts the terminating NUL, so "/a/b" joined with "X.TMP" needs 11. At 10 the call fails, for "/a/b" and for "/a/b/" alike. "X.TMP" alone fails at 5 and at 0. On failure the function returns false and leaves an empty string rather than a truncated path, so the expected text is "" in those rows. The return value is checked against whether a non-empty result is expected. The zero-size case probably needs a look in the implementation, so that it writes nothing at all. I start each buffer as an empty string so that a row passes if nothing is written.

The truncation test for ResultsTexts builds one file of forty long occurrences. It checks that the text is TAILLERESULTAT - 1 characters long, ends in "...", and starts with a known head. That is one point far past the limit. It cannot tell a text of exactly 499 characters from one of 500, and it cannot tell whether the cut keeps 496 characters plus the dots. I sweep instead. The first occurrence covers 1 to 40 residues, followed by nine occurrences of 40 residues, each adding 51 characters. The expected text is built alongside, so over the forty values of n the total length runs through every length around 499. The expectation is the full text when it is at most 499 characters, otherwise its first 496 plus "...". This pins the boundary in both directions, and streaming n shows which length fails.

The whole-mask match table has grown long: restarts after partial matches, non-overlapping sub-mask occurrences, chains that don't fit, absent sub-masks, many-chain walks. A randomised matcher compared against the finder probably covers those cases better than hand-picked rows. Its presence and scope still need a look before I drop anything. I keep only the rows that random masks are unlikely to hit, or that document a rule:
- a sub-mask running off the end of the sequence;
- X in the sequence matching any element, but not gaps or stops;
- an empty sequence;
- blanks and lower case in the mask;
- one chain-order example;
- the table expansion through "ESSAI".

The all-A row stays as it is. I fold the comments into one so the table stays readable.

I considered keeping the old long-text case next to the sweep. But the sweep already reaches lengths past 499 and checks the exact content, including the head. The old case adds nothing.

Nothing outside the tests should need to change, beyond making sure the path-joining function is reachable from the test. If the function currently misbehaves on the separator kind or the size bound, the new rows will show it. The function would then need fixing to match, not the expectations.